When a server list refresh finishes, only the listener/station totals appear in the status bar, and nothing is recorded for later inspection. I want the debug log to record the totals, how many rows the view holds, and how many servers actually answered. That makes it possible to diagnose refreshes that return incomplete results.

Right now OnRefreshComplete checks whether ServerList() is a TSCServerList. If it is, it writes ListenersText(TotalListeners, StationCount) into statuspanel[3]. After that it re-triggers refresh_buttClick when RefreshAgain is set. Nothing else about the outcome is kept. Once the text is overwritten, there is no way to tell whether a refresh came back sparse because stations were missing or because they failed to respond.

Inside the same TSCServerList branch, I'll walk the top-level items of serverview, look each one up with Station(), and count the servers whose Ping is below 9999. I'm reading 9999 as the "no answer" value. Items that have no station are skipped, which avoids null dereferences. Then I'll send one line to DebugLog containing the same listeners text, the row count, and the answered count. I'm reusing ListenersText so the log matches the status bar. The status text and the RefreshAgain handling don't change. To test this, a refresh where some servers time out should log fewer answered servers than rows.